The quiz game accepts any well-formed question line, even when its right answer is not 1, 2 or 3. Nobody can answer such a question correctly, and the opponent's right answer points at no position. The game should leave these lines out and report each one by file and line number, so authors can fix them. Every other question should keep its number.

Today ParseQuizLines takes every line that ParseQuizLine accepts. That means any line with valid timecodes gets a pool position, whatever its Correct value. LoadQuiz calls LoadQuizFile, so a question whose answer is 0 or -1 reaches the game. I don't want to make ParseQuizLine itself reject these lines. LoadQuizFile describes the file's form, and other callers probably depend on it counting every parseable line. So I'll put the shared loop in an internal ParseLines that takes an optional file name to refuse lines from, and add a LoadGameQuestions entry point. A refused line counts in Rejected, is not given a pool position, and records "FILE:LINE: right answer N is not 1, 2 or 3" in a new Refused vector. LINE is the entry's Number, which is the line's index plus one. The quiz screen then switches to LoadGameQuestions.

The test should pin down several things. It writes a file with answers 2, 0, an empty line, 3 and -1. LoadQuizFile still yields four questions. The game list holds two questions, numbered 1 and 4, so the numbers follow the file's lines and are not renumbered. The pool is "0001". The refusal messages name lines 2 and 5 with their values, which covers both the zero and the negative case.